Encrypted tables can be sealed as whole files, but nothing can seal the small entries of a log kept beside such a table. Each entry must be sealed on its own under the table's key, and must open only if it is unchanged, read with that same key, and still in its own place in the log. An entry that is moved, swapped or altered must be refused. Without this, the log would sit in plain text next to an encrypted table.

Today the file has `SealKey`, which keeps its bytes in sodium-allocated memory, and `Sealer`, which takes a plain-text stream and hands on a sealed file in chunks of `chunkSize`. That format is built for whole files and begins with a magic line. Log entries are short and are written one at a time, so that framing does not fit them. I want one call that seals a record and one that opens it. Each sealed record is laid out as a 24-byte random nonce, then the ciphertext, then the tag. The header gets a constant, 24 plus `SealedTagSize`, for that fixed overhead. I use libsodium's XChaCha20-Poly1305 IETF AEAD. Its 24-byte nonce is wide enough to be drawn from `randombytes_buf` every time, so I need no counter.

The record's position is passed in as associated data. That way a record copied to another slot fails to open. I encode the number as eight little-endian bytes, built by shifting, so the result does not depend on the host's byte order. `openRecord` returns nullopt when the input is shorter than the overhead, before any arithmetic on the length. It also returns nullopt when decryption rejects the record. An empty plain text still has to round-trip. The test should check that the sealed size is exactly the plain size plus the overhead, that the plain text does not appear in the sealed bytes, and that two seals of the same input differ. It should also check that a wrong number, a different key, the low bit flipped in any single byte, and every truncation each fail to open.